Some unit tests place a GoogleTest EXPECT_EQ directly under an unbraced `if`. Compilers flag this as an ambiguous dangling `else`, so builds that treat warnings as errors fail. The tests should compile without those warnings and check exactly what they check now.

In the CR-LF check of TextIsWindows1252WithCrLfLineEnds, the loop's body is a bare `if (text[i] == '\n')` followed by EXPECT_EQ with a streamed message. EXPECT_* macros expand to their own if/else so that `<<` can attach a failure message. Nesting that under an unbraced `if` leaves an `else` whose owner looks ambiguous, and the compiler warns about it. The code is correct, because the macro's `else` binds to the macro's own `if`. The warning is still noise, and under warnings-as-errors it breaks the build. The same pattern appears in the SubstituteCharacter every-byte test, including an if/else-if chain of bare EXPECT_EQs.

I would rather add braces than suppress the warning with a pragma or a per-target compiler option. Braces make the structure explicit, keep the warning active for real mistakes elsewhere, and cost nothing. Behaviour must not change. The condition, the expectation and the "at i" message stay exactly as they are. The check is simply that the tests build cleanly with the warning enabled and still pass.